The comment on the shared tempnode array explains only the per-pass scan marks (0 scan, 1 idle, 2 improved). It does not say what the array holds once a route tree is done. Readers who inspect or reuse it between trees need to know it is 1 at every node then.

The declaration of tempnode in this header says it is a scan mark with three values: 0 for scan this pass, 1 for idle, 2 for improved this pass. That covers its role while passes run. It says nothing about its resting state after a tree from an origin finishes. Code that reads tempnode between trees, or a maintainer checking the array's invariants, would have to dig into the tree-building routine to learn that every entry ends at 1. I should probably confirm in that routine that it really leaves all nodes at 1 before I write that down.

Only the comment changes. The array's type, size and meaning stay as they are, so nothing else needs updating. If there are tests, one worth having checks that after building a tree from any origin, every tempnode entry up to the node count equals 1.